Today the converter's command-line front end only works on POSIX, where a path's native form is already a narrow UTF-8 string. On Windows, argument strings are misread as paths, quoted paths in messages come out wrong, and the JW settings file is not found next to the JWW installation that owns .jww files. The converter should run on Windows with non-ASCII paths and locate that settings file there.

Right now this file builds std::filesystem::path straight from the narrow argument strings in RunConverter. Quoted appends p.native() to a std::string. That only compiles and behaves correctly where native() is a char string holding UTF-8. On Windows native() is wide, and constructing a path from a narrow string goes through the ANSI code page, so Japanese folder names get mangled. The fix is to route every narrow↔path crossing through the platform layer: PathFromNarrow for arguments, NarrowFromPath for display. I prefer that to sprinkling string() calls, which have the same code-page trap. The other CLI commands are moving to the same helpers, so this keeps things consistent.

JwSettingsCandidates currently tries the program folder, then the jwwPath from settings if it isn't blank, then DefaultJwwFolder. I'm adding the folder the OS associates with .jww files ahead of the default install folder. I'm skipping it when it comes back empty, which it probably does on Linux. Tests should pin that candidate order and a round trip of a non-ASCII source path through RunConverter.